The codebase's formatting is inconsistent with the style we now want. Short functions are collapsed onto one line, long statements wrap at a narrower width, and include order varies between files. Bring every file into the agreed style so formatting no longer adds noise to reviews.

This file replaces the global allocation functions for benchmarks. `AllocationCount` returns the `allocations` counter. The array `operator new` forwards to `::operator new`. Each plain, array and sized `operator delete` frees through `std::free`. Right now every one of these is a one-line function. The formatting settings are probably being updated to stop allowing short functions on a single line. Other files will shift too: they show a wider column limit that joins a wrapped `for` header, a test's own header moving to the top of its includes, and long initializer entries broken one element per line.

I'll let the formatter rewrite the whole tree rather than hand-edit selected spots. That keeps the result reproducible and stops later runs from undoing manual choices. Nothing about behaviour changes. The bodies stay identical, the deletes keep `noexcept`, and the sized overloads keep their unnamed size parameter. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should leave every file untouched.